The TDS and ODBC result streams each carry their own private copy of the same round-up-to-8 helper for laying out row buffers. That duplication should go: both should use one shared alignment routine, so the rounding logic lives in one place and cannot drift.

Today the TDS result stream's describe() places each column's value at valueOffset with capacity fetchBytes. It then advances offset to the next multiple of 8 using a file-local roundUp8, defined in the anonymous namespace as (n + 7) & ~7. The ODBC result stream has an identical roundUp8 in its own anonymous namespace and uses it after the indicator and value slots. Two copies of the same bit trick is the problem. I'll drop both and call rz::roundUp(n, 8) from platform/services/alignment.h instead. I'm not adding a third local helper, and I'm not widening either file's copy to serve the other.

Behaviour has to match exactly. The shared routine must give the same result for values already aligned, for zero, and for large sizes, and rowSize_ still takes max(offset, 8). A test should pin rz::roundUp(n, 8) against the old formula, covering 0, 1, 7, 8 and 9. It should also check that a described layout's row size and per-column offsets are unchanged.